Test suites run side by side under ctest share one settings store. When one suite saves a calibration, it can shift another suite's page layout, so results depend on which suites ran alongside. Each test process needs settings of its own that no other process or real user touches.

Right now the test main turns on QStandardPaths::setTestModeEnabled so tests don't write into the user's own settings. That only redirects them to one shared test location, though. Every test executable, run in parallel by ctest, reads and writes the same native user-scope QSettings. So a calibration saved by one suite leaks into another that is laying out pages at the same moment. That makes the results racy and dependent on order.

I'll keep test mode on. After creating the QApplication, and before SetUpApplication runs, I'll point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir that the process owns. The directory lives for the whole of main, so it stays valid through every test and is deleted when the process exits. This probably matters only on platforms where NativeFormat is file-based; the Windows registry may not follow setPath, and that still needs checking. A useful test would save a calibration in one process and check that another concurrent process does not see it.